When the result window is closed while a sent result is still waiting for its answer, the answer is lost: the tournament place never reaches the game. Whoever opened the window needs to receive the place (or "not taken") even after the window is gone.

Today onSendClick passes `this` as the context of service_.call and captures `this` in the answer callback, which calls takeWriteAnswer. The window owns the request's lifetime. If the window is closed before the service answers, the answer is dropped, and the owner never learns the place. The owner here is probably OnlinePlay, which keeps tournament state.

I will let a caller hand the window a longer-lived keeper QObject and a placed callback. Send uses the keeper as the call context. The answer lambda copies placed_ by value and holds the window through a QPointer. It reports the place to the keeper whenever a placed callback was given, and it updates the window only if the window still exists. Both fields are set before Send, and keeper_ defaults to `this`, so a window with no keeper behaves as it does now. A signal from the window would not work, because it dies with the window. StatisticsWindow's like gets the same treatment. A test should close the window with a send still in flight and check that the place still reaches the owner's tournamentPlace().